Refreshing a finished site copy refetches every resource in full, because the WinInet fetch tool has no way to make its request conditional. A refresh should ask the server whether each copied resource changed since it was last fetched, sending the ETag and Last-Modified values kept from that fetch. The tool should then report whether the answer was "not modified", along with the validators the server sent. With that, unchanged files can be left alone and new validators stored, which keeps a refresh cheap in bandwidth and time.

Today the TWinInetGFT constructor registers the tool with the connector and calls SendRequest straight away with the URL. Nothing can be attached to the request after that point. The wire format now carries optional conditions at the end of the request payload, and optional NotModified, ETag and LastModified fields at the end of the header. The tool just has to plug into these. It also needs to implement IGetFileToolConditional, so that a caller can set conditions and later read back the validators.

One way is to add a constructor parameter for the conditions. That would change every place that creates a tool, and it would not fit the COM interface, where the caller gets the conditional interface only after creating the object. So I defer sending instead. The constructor keeps url_, and a private send() fires once, guarded by sent_, with url_ and conditions_. nextReply() calls send() first, so the first wait for an answer sends the request. Since headerWait and the data reads probably go through nextReply, they get this too, but I should check. SetConditions throws "The request was sent already" once sent_ is set, rather than dropping late conditions without a word.

Deferring has edge cases. A tool destroyed or aborted before sending must not send an abort for a request the process never saw. Both the destructor and Abort now require sent_ before SendAbort, and they still Forget the ID. Abort also fails the reply queue, so a later nextReply raises even though send() has gone out by then. That path is worth a test. headerWait copies the three validator fields, and GetValidators waits for the header before returning them. Tests should pin down the following: conditions set before the first read reach the request; SetConditions after sending fails; dropping an unsent tool sends no abort; and a not-modified header comes through GetValidators.